The screen-reader test for the campus scene is heavier and stricter than it needs to be. It records every accessible name change for the whole run and searches that growing record backwards whenever it wants an object's latest announcement. It also insists that the line label and each of the five answer buttons carry a non-empty accessible description, which is not what the test claims to check: what a listener hears as each line is spoken and as the answers are offered. The test should check only the latest announced name per object, with no demand for those descriptions.

Right now the test installs `Listen`, which appends a `Heard` record (object pointer plus announced name) to a `QList` for every `NameChanged` event. `Last` walks that list from the end and returns the first name whose `from` matches, or the placeholder "(nothing)" if the object never spoke. Only the newest entry per object is ever read. Everything older is dead weight, and the scenario runs across several in-game minutes (`ByMinute(6)` is involved), so the list keeps growing and each lookup is a linear scan.

Since only the latest name per object matters, I can store exactly that. A `QHash<QObject*, QString>` keyed by `event->object()` and overwritten on each `NameChanged` gives the same answer as `Last` with no history and no helper. Call sites become `heard.value(...)`. I prefer this to capping the list or keeping `Last` over a smaller container, because a map states the intent directly: the last name each object was heard to take. I'll add `#include <QHash>` and leave a one-line comment on the variable saying so.

One edge case is an object that never announced anything. `Last` returned "(nothing)". `QHash::value` returns an empty `QString`. Every expected value here is non-empty: the line label expectations contain the speaker, "、" and the caption, and the prompt expectation starts with "返事は…". So a missing announcement still fails, only with an empty actual value in the message instead of the placeholder. That is fine. Overwriting also keeps the ordering check meaningful. After `driver::Click` on the third answer, the line label's entry holds the reply's announcement, not the greeting's. The test compares it with her name plus the label's current caption, so a stale announcement would fail.

The second part is the two `EXPECT_FALSE(...Description).isEmpty())` checks, one on `campus.lineLabel` and one on each answer button. They pin a property the test doesn't really care about. What a listener gets is the spoken name: the speaker and line on the label, and the number and text on each answer. A required description on those controls adds a second thing to read and couples the test to it. I'll drop both checks. Whether the production side still sets those descriptions is worth a look, but the test should not demand them either way.

Everything else stays as it is. That includes the exact description checks on the travel buttons, whose wording is real content for the listener, and the name checks on `scenePicture` and the answer buttons. After the edit, the test still requires that the label and the prompt each announce their expected text, and that the reply after a click is announced again with the speaker's name.